When a symbol-font character is read in its Unicode form, saving writes a "?" or the code page's own byte as its fallback, not the font byte the file gave. Readers without Unicode then show the wrong glyph. The file's byte should be written back.

Today the writer's Text gives a UnicodeForm character the page's byte only when the page encodes it as a single byte, and "?" otherwise. So Greek letters from a Symbol font go out as \u945?. A bullet does fit the page, but it gets that page's byte rather than the Symbol font's \'b7. The reader marks such text with SymbolUnicodeText but drops the byte that followed the \u. Deriving a byte from the font's charset would mean mapping tables I don't have. Keeping the byte the file actually gave is exact, so I carry it on the character and prefer it when writing.

The byte only counts when the skip count is 1. It can be an escaped \'hh or a plain text character. A "?" stands for no byte at all. Characters at 0x80 and above that have a byte must also take the Unicode-text path. A test should read α, β and • in a Symbol font and check the plain text. It should also check that the written RTF contains \u945\'61\u946\'62\u8226\'b7.